The bulk new-parts planner keeps its own copy of the lookup-key rule and takes the SQL dialect by value. It should share the rules the row-by-row merge uses, so that both paths always build part-number keys the same way and cannot drift apart.

This header defines its own LookupKey: a kind that is empty when the number stands alone, a value that is the number or its compact find number, and an ordering by kind and then value. The implementation file also has private helpers, FullNumber and ClearDuplicates. These are copies of rules that belong with the merge logic. The bulk statements files are already moving into the merge namespace and drawing on merge/Rules.h, so I will drop the local struct here and include merge/Rules.h, which should supply LookupKey. I still need to check that its layout and ordering match the old one, because KeyOf and any maps keyed on LookupKey rely on that ordering.

The constructor currently takes schema::Dialect by value. The callers now hold a dialect object that they pass by reference, so I will take it as a const reference and include schema/Dialect.h directly. I also need to check whether dialect_ is a copy or a reference member, because a reference must not outlive the caller's dialect. A test should confirm that the bulk path and the row-by-row path produce the same keys for a kind-prefixed number, a bare number and a compact find number.